Every naming pass or check-box change in the file list makes the views lay out all rows again, even when no header text changed. On large lists this is slow, and it happens at every drawn step of a pass. The views should hear about a header change only when a visible column's header text actually differs.

Right now refreshHeaders() emits headerDataChanged over columns 0 to kVisibleColumns - 1 every time it is called. Item views respond to that by laying out every row again. Callers probably invoke it after each pass step or check change whether or not anything changed. So the cost comes from announcing unconditionally. The fix is for the model to remember the header texts it last told the views, and to emit only when one of the visible columns' texts from m_list.columnHeader differs.

I'll store those texts in a std::array<QString, kVisibleColumns> member and fill it in the constructor from the list. The list columns are 1-based and the view columns 0-based, so I need the offset. Whenever any visible text differs I update the stored copy and emit once over the whole range. A header change on a column beyond kVisibleColumns has to stay silent. Tests should check several things. Rewriting only rows announces nothing. Changing a hidden column's header announces nothing. A real change announces exactly once over (0, kVisibleColumns - 1), and headerData then returns the new text. Headers written after construction do get announced on the first refresh.